The main window is locked at 1025 x 580. On a small or high-scaling screen, such as a 1366 x 768 display at 150 %, it does not fit. It should open at its usual size when there is room. Otherwise it should shrink to the available area and centre there, with the pages scrolling. The status bar should adapt to the width.

Today buildWindow calls setFixedSize(ClientWidth, ClientHeight), and FormCreate calls setFixedWidth(ClientWidth) again. On a screen that offers only about 910 x 512 points, the window cannot fit and the user cannot resize it. I want to keep ClientWidth/ClientHeight as the preferred opening size. I will add a minimum size of 800 x 420, which is below that 910 x 512. I will also wrap the central widget in a QScrollArea so the pages keep their layout and scroll instead of squashing. A new placeOnScreen helper should bound the size to the screen's available geometry minus the frame, then centre the window there. I will call it when the window is first shown.

The status panels all have fixed widths, so a narrower window would clip them. I will let the hint panel, index 2 in the array, stretch into the leftover space, with a floor of HintPanelMinimumWidth. The other panels keep their PanelWidths values. The layout test then has to stop expecting exactly 1025 x 580. It should expect that size bounded by the free screen room and expanded to the minimum size, because the offscreen screen is narrower. For the hint panel it should check only the lower bound.